Domain names shown to users (every site's menu title, for one) are turned from their xn-- form back into Unicode. Two things go wrong. A label written with an upper-case prefix or upper-case letters, such as "XN--…", is not recognised, or fails to decode, although IDNA treats case as irrelevant there. And any label that decodes is shown as decoded, even when the result holds punctuation, symbols, spaces, plain ASCII only, or text that another encoding would also yield. Such names can read like a different, trusted domain. Names should decode regardless of case, and a label that does not decode to a plain, canonical word should keep its xn-- form on screen.

Today decodeIDNA walks the labels from labelsOf and only treats one as encoded if it starts with ace case-sensitively. So "XN--" passes through untouched. Even when the prefix matches, digitValue maps only 'a'–'z' and '0'–'9', so an upper-case basic code point in the encoded part makes the decode fail, and the whole domain comes back as nullopt. In Punycode those digits are case-insensitive, so I'm adding 'A'–'Z' to digitValue, making the prefix test Qt::CaseInsensitive, and making the fast path in decodeIDNADomain look for "xn--" case-insensitively. Otherwise an upper-case name would skip decoding altogether.

The bigger issue is that decodeIDNADomain appends whatever the decoder produces. I don't want to change what decodeIDNA means for callers that need the exact decoding, so I'm moving the label loop into a shared helper with a forDisplay flag and exposing a separate display entry point. decodeIDNADomain uses the display one. In display mode, a label that decodes but is not showable is appended as the original label text, not as its decoded form. A label that fails to decode still makes the whole result nullopt, as now.

A label is showable only if all of these hold. Every ASCII character is a letter, digit or hyphen. Every non-ASCII character is a lowercase, uppercase, other or modifier letter, a non-spacing or spacing combining mark, or a decimal digit. At least one character is non-ASCII, since an encoded label that decodes to pure ASCII is never a legitimate form. The text is unchanged by NFKC normalisation. Finally, re-encoding it with encodePunycode gives back the encoded part after the prefix, compared case-insensitively. That last check rejects odd but decodable encodings of a name whose canonical form differs. I considered a blocklist of confusable characters instead, but a category allowlist plus a round-trip check is smaller and fails closed.

Tests should cover several cases. An upper-case prefix and upper-case digits decode to the same text as lower case. A label decoding to punctuation or symbols, or to ASCII only, keeps its xn-- form in the display result, while the strict decode still returns the decoded text. A non-NFKC result stays encoded. Mixed domains keep their showable labels decoded and the rest encoded. Plain names still come back unchanged, and an undecodable label still yields nullopt.